In ColorLabel, two member fields still use Hungarian-style names: m_bBold and m_strText. The other members, such as m_font and m_alignment, use plain names. The two should be renamed to match that plainer style so the class reads consistently. The widget's behaviour and its public accessors must stay exactly the same. This is a readability cleanup only.

Right now ColorLabel keeps its bold flag in m_bBold and its text in m_strText. Both carry type prefixes, which the neighbouring m_font and m_alignment do not. The colour members m_crText and m_crBack also have prefixes. I am leaving those for now so this rename stays small. In the header, IsBold() and Text() read these two fields and the declarations sit next to the others. In the source file they are used by SetBold, SetFont (which sets the weight from the bold flag), SetText, sizeHint (which measures the text with horizontalAdvance) and paintEvent (which calls drawText). I plan to rename them to m_bold and m_text. They are private, so I need to update the header and the source file together.

Nothing should change in behaviour. The default stays false, and the public names IsBold, Text, SetBold and SetText stay as they are, so callers are not affected. The main risk is missing a use. Any reference I overlook will fail to compile, so a clean build is the check. I still need to search the project for other uses, such as friend classes or tests that touch these members directly. Existing tests for bold weight, size hint and painted text should pass without any edits.